The store object has grown into one large class. Tests reach every operation straight off it: loading the current stock animal, adding young and their colours, remarks, origin lookups and more. Other files are splitting the store into areas: stock, litters, husbandry, addresses and others. The litter take-over tests still call the old flat methods and need to follow. They should keep checking exactly what they check now, only through the new areas. That way the tests keep building, and they show which part of the store each step depends on.

Right now the litter take-over test fixture and its tests call everything directly on store(). loadFor calls store().loadCurrentStammtier(animal) and then has the tree load the litters. The colour helper calls store().addJungtierColor, and namedYoung calls store().addJungtier. The tests themselves use setBemerkung2 and getBemerkung2 for the remark carried over with the "E" suffix, getHerkunftIdByName for the "my breeding" origin, and getJungtier to read back the sid of a young.

The store is being split into area objects. In the other test files I can see the same calls now going through store().stock(), store().litters(), store().husbandry() and store().addresses(), plus breeding() and cages() where those are needed. The sorting in those files is simple. Stammtier loading belongs to stock. Young and their colours belong to litters. Remarks and photos belong to husbandry. Origins belong to addresses. If I leave this file as it is, it probably stops building once the flat methods go, or it keeps the old surface alive for no reason.

So I route each call through its area. loadCurrentStammtier goes through stock(). addJungtier, addJungtierColor and getJungtier go through litters(). setBemerkung2 and getBemerkung2 go through husbandry(). getHerkunftIdByName goes through addresses(). Each area has its own header, so I include StoreAddresses.h, StoreHusbandry.h, StoreLitters.h and StoreStock.h next to LitterFixture.h, the same way the sibling fixtures include theirs. Including only the areas this file uses keeps it lean. I could put all the area headers into the fixture header instead, but the other test files include theirs one by one, and I want to stay consistent with that.

I don't want a wider refactor here. A few calls keep going through store() without an area, such as closeDatabase in the sibling files. Those probably stay on the store facade, so I leave anything that isn't an area operation alone. The assertions keep the same values. That covers the basis.dbf row, the geneal1, originanim and litanim rows, the "Knick im Ohr" remark on the stock id, and the taken list of 1, 2, 4 and 6. The tests pin the same behaviour as before, reached a new way.

One thing I need to watch is the ASSERT_TRUE in loadFor. It still has to wrap a call that returns a bool. If stock().loadCurrentStammtier kept that return type, the assertion still means something. I still need to confirm that in the stock header. The loop in TheWholeLitterTakesTheAvailableAsksForReservedRefuses calls getJungtier over the keys m_late plus "j1" to "j11". It leaves number 3 out of the taken list, and it needs litters().getJungtier to return the same struct with its sid field.

For verification, the whole litter take-over suite should build and pass unchanged. That covers the automatic take-over, the refused twin of the same name, the reserved and available split, the escaped names, and the sale entries. If anything differs, the cause is in how the store was split apart, not in these tests.